The runtime's micro-benchmarks leave out several paths we now care about. The small-object allocation benchmark returns objects without ever writing a descriptor or cost centre, so it measures less than a real allocation, which must write both. There is no measurement of forcing a computation that is already evaluated, and no measurement of several threads forcing the same fresh computations at once. The countdown chain measures only generic tail calls, not known ones. We need numbers for these paths, each with a plain baseline, to judge changes to evaluation and calls.

Today BM_AllocSmallObject only passes the result of rt_alloc(R, 4) to DoNotOptimize. The other allocation benchmark, BM_Alloc4Words, writes info and ccs, so the two measure different work. I'll give this file a descriptor of its own for two plain words, RT_CON, with no entry code. Each iteration will store RT_DESC of that descriptor and RT_CCS_DONT_CARE, the way an allocation's contract asks. Using a separate descriptor keeps it independent of anything the probes define.

For forcing, the file only creates and forces fresh thunks, with the atomic-flag lazy cell as the baseline. The evaluated case is the common one at run time: the object is an indirection to its value. So BM_ForceEvaluatedThunk builds a thunk from answer_info, forces it once outside the loop, and then times rt_eval on it. Its baseline, BM_AtomicFlagLazyCellEvaluated, calls get() once before the loop and then reads the cell. I pass the cell pointer through DoNotOptimize too, so the compiler can't hoist the flag check out of the loop.

Contention is the harder part. Evaluation now has a claim step, and a waiting thread claims its own evaluations before it publishes what it awaits. I want to see what several threads forcing the same fresh thunks costs. In BM_ContendedForce, the benchmark thread creates kContended (256) thunks in each round, and range(0) - 1 helper threads join it. Each thread forces all of them, starting at its own offset, h * kContended / (helpers + 1), so the threads collide at different points. Threads that all force everything in the same order would measure waiting, not racing. Each round is started by bumping an epoch counter with a release store. The helpers spin on it with acquire and report completion through a finished counter. While waiting, every thread must call rt_heap_safepoint; if it didn't, a collection requested by another thread could never stop this one, and the run would hang. When the loop ends, a stop flag releases the helpers and I join them. Rounds are timed with UseRealTime, and items processed are iterations times 256. I run it with 1, 2 and 4 threads. With 1 thread there are no helpers: it measures the uncontended cost of a round, including the thunk creation.

One edge case needs care. The thunks live in probe::Refs so the collector sees them as roots while the helpers run. The helpers only read cells once a round has started, and the main thread rewrites them only after all helpers have finished, so cells is never written and read at the same time. The finished count is reset before the round is published.

For calls, countdown tail-calls through the generic path. RT_KNOWN_TAIL lets code that knows self is an evaluated function of two arguments enter it directly, keeping only the safe point's compare. I'll add countdown_known and fold the benchmark body into tail_call_chain(st, code). Then BM_TailCallChain1e6 and BM_KnownTailCallChain1e6 differ only in the code they run. The same pair goes into the apply tests, which check that the chain runs in constant stack and that an endless known-tail loop still reaches safe points.

Testing here means that each benchmark runs to completion. The contended one in particular must neither deadlock nor stall a collection during a round. The chains' results also get checked in the apply tests.